On models with six frames, the memories bar gets a fourth "Frame quality" tab from the model layout. The tab bar is fixed at 500 pixels, which is too narrow for four tabs. The tabs then scroll or get cut off. The Erase and STORE buttons sit at fixed positions and do not follow the tabs, so the bar looks broken. All four tabs should show whole, without scroll buttons. Erase and STORE should come right after them and still fit inside the bar. Models with three tabs should keep a sensible layout.

Today `build` adds three tabs (Use, Record frame, Record logo) and gives the tab bar a fixed geometry of 500 wide at x=4. Erase sits at x=512, 80 wide, and STORE at x=602, 130 wide and 48 high. The "Frame quality" tab (`kQualityTab`) is added later by the shell's model layout, so when it arrives the bar has no room for it. With elide mode off and expanding off, QTabBar then falls back to scroll buttons, and the buttons do not move.

I want the width to come from the real text metrics, not from another magic number. I'll add all four tabs, including a quality tab whose label matches the padded string the model layout uses, and read `sizeHint().width()`. I add a small margin, cap the result at 600, remove the quality tab again, and set that width. The cap keeps a freak font from pushing everything off the bar. Measuring with the tab present is the simplest way to reserve its space. It is probably more reliable than guessing per-tab widths. Removing it afterwards keeps three-tab models at three tabs. The one-tab gap they now carry is the price.

Erase then starts 4 pixels after the tabs, narrowed to 60. STORE starts 64 after Erase and stretches to x=736, but never drops below 72 wide. On three-tab models the buttons therefore end up after the reserved gap rather than at their old spots. The label string has to match the model layout's exactly, or the measurement is off; that still needs a check. Adding `<algorithm>` covers min and max.

A test should add the quality tab as the layout does, for both memories. It should then check that the bar's width is at least its size hint, that Erase starts at or past the tabs' right edge, that STORE starts past Erase, and that STORE's right edge stays within the bar width.